The collector component answers calls for pictures and keywords, but it has no way to harvest articles. A caller cannot fetch a project's list pages, pull the detail of each article, or save the collected info through the component's method table. Those harvesting calls need to be exposed so that collection projects can actually gather articles from their sites. The new `harvest` command-line command depends on this.

Right now addCollectorMembers registers ShowPic, GetImgs and Zolf_AutoKey, and the chain ends at Zolf_AutoKey. The harvesting logic is going into three parts, listHarvest, detailHarvest and harvestDriver, built in Zolcode4::Parts, detailHarvest from shared pieces: frame, remoteFetch, pictureCopies, cleaningFilters, articleStore and articles.batch. ListHarvest and HarvestDriver both hold the same detailHarvest. What is missing is the script-facing entries, so I will register Zolt_GetList, Zolt_GetDetail and Zolt_SaveInfo on the same table. Zolf_AutoKey gets reformatted into the one-line lambda style the other entries use, so that the chain can keep going after it.

These routines report their results through their arguments, not through a return value. So each lambda passes a.ref(i) rather than a[i], so that writes reach the caller's variables, and then returns an empty Variant(). Zolt_GetList and Zolt_SaveInfo take four by-reference arguments and Zolt_GetDetail takes eight. The argument counts must match the member signatures, which I still need to check. A test should call each method through the table with variables and confirm that the output arguments are filled in and that the return value is empty.